When a toss is stopped by a power cut rather than a clean kill, the netmail base may already hold the netmail being stored, and also the return receipt written for it. Taking the packet up again then stores that netmail or that receipt a second time. Resuming has to leave each netmail and each receipt in the folder exactly once.

Right now TossNetmail skips the write only while Journal->InFlight() is true and StoredIn finds the message as the last one of the base. If it does, it returns early, before the receipt step, so a receipt that never got written is never written. ReturnReceipt always writes, so a receipt that did get stored shows up twice after a resume. The journal is becoming durable in steps. After a power cut, every message from the last durable record to the end of the packet can be in flight, and StoredIn now searches the messages the base held when the packet was taken up, counting each one once.

So in TossNetmail I make the store conditional on !StoredIn, skipping WriteNetmail and the elNetmail bit when the message is found, and let the code fall through to the receipt logic. The InFlight check can go, since StoredIn probably answers false when nothing is in flight; the fresh-journal test expects that. A receipt gets a new date and MSGID on each run, so StoredIn can never match it. ReturnReceipt needs ReceiptIn, which matches on sender, addressee, subject and text. Tests should cover messages found out of order, a message the packet holds twice being found twice, messages this run writes not matching, and receipts being found.